Solver error messages for the model type check are hardcoded English strings scattered in the checking code. The group-mismatch errors ("not read by the solver" and "does not fit the model's type") should come from the shared message catalogue, so they stay consistent, translatable and maintained in one place alongside the other diagnostics.

In GroupCheck<T>::checkGroups, once the worst offending group is found, I switch the section to ErrorSection::ReadModel. Then I pick one of two inline format strings for d.addError, depending on typeFits. Each string takes four @ placeholders: the group name, line, column, and either the solver name or the type name. The status code already comes from msg, either scGroupNotForSolver or scGroupNotInModelType. The text is the only part that still lives inline. The other readers (limits, stats, child models, assignment text, report cursor) are moving their literals into keyed text entries too, so this file should follow.

I'll pass msg::txtGroupNotForSolver and msg::txtGroupNotInModelType to addError and keep the same argument order. That means the catalogue entries must hold exactly four placeholders in that order. Those keys still need to exist in the message header. This file already uses msg:: unqualified, so it probably needs no new include. A test should trigger both branches and compare the rendered error with the old wording and positions.